M4A output can only be encoded as AAC, and there is no Opus output format at all. Users want to choose Apple Lossless for M4A, and they want Opus with its own bitrate, mode, application and channel settings. The command-line converter also forces fixed sample rates, channel counts and sample sizes onto every conversion. Command-line users expect these to stay at the input's values unless they ask for something else. The GUI should keep its current start values.

Today the records header declares one settings class per output format except AC3, which has none. Audio_Format_M4A holds only a sample rate, channels and bitrate. FormatRecords gathers the records, and giveStartValues/startRecords fill them with positions in the label lists. Every list-backed field is a position, not an encoder value. Because of that, adding a codec choice to M4A is just one more position field, i_Codec, defaulting to 0 ("AAC"). Opus needs a new record with four positions: bitrate, mode, application and channels. It is appended to FormatRecords in start-up order. The header comment that says "twelve" is now wrong, so I'm dropping the count instead of bumping it.

For the command line, I could write a second hand-made giveStartValues, but it would drift away from the option table. Instead, I'll add commandLineRecords(). It starts from startRecords() and walks formats::all() and options::fieldsOf(). For any field whose ChoiceList has a fromInputPosition() of 0 or more, it sets that position. This relies on the label lists gaining a "Same as input" entry. That entry is appended at the end, so existing positions and GUI start values don't shift. Opus channels deliberately use monoStereo() without that entry.

Elsewhere, the option table needs codec and Opus entries, and the argument builder has to send an empty value for "Same as input". The GUI combos will show one more item, so their expected counts change. Tests should check each new start label, and check that commandLineRecords puts every list with that entry on it and leaves Opus channels at Stereo.